The design panel's section title bars (Fill, Shape, Font, Layers) cannot be reached from the keyboard. Tab goes straight from one control to the next, so a keyboard user can't fold or unfold a section, and can't open the Layers section's menu without a mouse. The title bars should be tab stops. Space or Return on a focused bar should fold or unfold its section, just as a click does. Tab and Shift+Tab should skip the rows of a folded section in both directions. The menu key on the Layers bar should drop its menu down. A section whose title bar has focus should not hand the mouse wheel to its sliders; the wheel should scroll the panel instead.

Today the panel's Tab chain starts at the fill brush control's tab control. It runs through the colour table, its slider and buttons, the stroke pickers, the tension, opacity and blur sliders, the font controls and the alignment and style buttons, then ends at fontSizeSlider and layerGrid. The groupFill, groupShape, groupFont and groupLayers boxes are not in that chain at all. Folding therefore only happens with a mouse press on the title bar, and the Layers menu only opens with a mouse too. That leaves a keyboard user with no way to fold a section or open the menu.

I want each SkinGroupBox title bar to take tab focus and come right before the first row it heads. The order I expect is: groupFill before the fill tab control, groupShape before strokeBrushPicker, groupFont after blurSlider, and groupLayers between fontSizeSlider and layerGrid. A focused bar shows a focus indication. Space and Return toggle isExpanded, the same call a press makes, and focus stays on the bar afterwards. The menu key pops up contextMenu() on the Layers bar. I'd rather handle these keys in the group box itself than in the panel. The box already owns the fold state and the menu, and a single key path there keeps the press and the key consistent.

The harder part is the Tab chain once a section is folded. Its rows are hidden, and Qt's focus chain normally skips widgets that aren't visible. I still need to check that the rows really end up hidden rather than just clipped, and that the scroll area's focusNextPrevChild does not land focus inside the folded box. Shift+Tab coming into the panel from after the layer list is the sharpest case. With groupLayers folded, focus has to stop on the bar and not on the hidden layerGrid. The async focus scroll may also settle late, so a test of that case should allow for it with QTRY.

The wheel rule needs extending too. Right now a slider reached by Tab takes the wheel, while a wheel over another slider or over a focused table only scrolls the panel. A focused title bar is not a slider. So a wheel over opacitySlider while groupShape holds focus must leave the slider's value and the undo stack unchanged and scroll the panel. I should check how the slider decides it owns the wheel. If it is keyed only on its own focus, this already falls out, and I only need to pin it down.

Existing tests change with this. panelControls() lists the expected chain, so it gains the four group boxes at the right spots, and tabWalksThePanelAsItStands follows from that list. aWindowTooLowScrollsToTheFocus now sees one extra Tab stop, at groupLayers, before the list, and the list must still scroll into view.

A new test should do the following. Fold groupShape with Space and check that focus stays on it. Tab over the folded rows to groupFont, then Shift+Tab back to groupShape and on to the last fill button. Then Tab forward and unfold with Return, which confirms Return works alongside Space, and check that the next Tab reaches strokeBrushPicker. Folding must leave no undo entry. The test should also cover Shift+Tab back into a folded groupLayers from whatever follows the list, and check that the menu key makes contextMenu() the active popup. The wheel case belongs in aControlReachedByTabTakesTheWheel, next to its existing rules.